The star filter always makes its halos (the glow and the ring around each light) on a coarse grid laid over the whole image. The grid is then spread back along every output row. When only a few stars are lit, this costs far more than the halos themselves are worth. Their look is also bounded by the grid: cells of at least two whole-image pixels, and a ring that has to be widened so the grid can show it. I want the halos of sparse lights to cost in proportion to those lights. A halo should look the same whether its light stands alone or in a crowd, and a reduced preview should keep the halos' light.

Today render() builds a StarFilterHalo and calls halo.start() after the highlights are collected, which fills the grid between progress 0.2 and 0.22. Every StarFilterComposite holds the halo by reference and spreads its grid rows over each band. The grid covers the whole image no matter how few lights there are, so the cost follows the image size and not the halos. I will add a second way: stamp each light's halo pixel by pixel into the band, after the strip has drawn the rays and before compositing. A new StarFilterHaloStamp places the lights and reports pixelsToStamp(). StarFilterHalo gains cells(), the grid's width times height. I stamp when the halo is not empty and the stamped pixels cost less than kHaloCellCost times the cells, because one cell costs far more than one stamped pixel. That keeps the grid for crowds, where per-pixel stamping would blow up, and only switches where the count says it wins.

When stamping, I skip halo.start(). I still report progress 0.22 so the bar and the stop check behave as before. The composite then takes a nullable grid pointer: null means the band already holds all the light, and compositeRows() must skip rowPosition() and spreadRow(). The step after this hands the rays and the halo's parts to the cores together. It still needs a look, so that it does no grid work for a halo that was never started.

Both ways must draw the same ring. The halo widened it privately through ringWidth(), never below 0.7 of its 2-pixel finest cell, which is 1.4. That floor moves into StarFilterSettings as the ring's minimum width, so the stamp and the grid share it, and the helper goes. Tests should pin down that one light looks the same alone (stamped) and among forty thousand far lit pixels (gridded), within the grid's coarseness, for glow, ring, both, and a longer length. They should also check that a reduced preview keeps the halos' light.